The contacts list reacts to no presence traffic. Today, when someone asks to watch the user's presence, when a contact comes online with a status, or when a contact goes offline, the event reaches the contacts tree and is dropped. The user's own status is never sent to watchers either, and sign-out sends no "Offline". The wanted outcome is working presence. Requests from contacts the user already accepted are answered at once, and others are put to the user. Contact statuses update in the list, with an optional slide-in pop-up. Watchers learn the user's status and going offline.

Right now CContactsTree::OnSdkEvent ignores every event it gets, and CMainFrame::ContactsPublishOffline and ContactsPublishStatus do nothing. The frame already stores a presence-popups flag, and the tree already has m_strPendingRequestUri for a request window. So the pieces are there and the handling is what's missing. I'll have OnSdkEvent switch on the type and send subscribe, online and offline events to three handlers: OnPresenceSubscribeRequest, OnPresenceStatus and OnPresenceOffline. Message events stay for the chat window, and anything else falls through.

The SDK hands over a raw URI, and it may not match a stored contact's text exactly. So I'll add StoredContactUri, which returns the "sip:" URI of the first stored contact naming the same address and otherwise the URI unchanged. The match probably goes through the address-comparison helpers in SipAddress.h. If a request comes from an accepted contact, I answer it straight away and subscribe back with the subject "Hello.". If not, the request window decides. A request with no subject shows "Hi.", and a newly accepted watcher is told "Available". All these words go in the header as constants, next to the existing kSubscribeSubject and kOfflineStatus, so the tests and the code share them.

One edge case is sign-out while the request window is open. DeleteAllContacts empties the tree, and when the window returns its answer would land on a list that no longer holds that contact. I'll keep a counter, m_nContactsCleared, that DeleteAllContacts increments. I note it before opening the window and check it afterwards, and if it changed the answer is dropped. I use a counter rather than a bool because a sign-out followed by a new sign-in would look unchanged with a flag.

The pop-up asks the host through a new virtual, IsPresencePopupsOn, which defaults to false. The frame's existing accessor returns BYTE and isn't virtual, so it becomes a bool override. ShowPresencePopup builds a window that deletes itself, with the bitmap, cut-out colour, font and slide timings as constants. The contacts window gains PublishStatus and PublishOffline, which walk the rows with callbacks, and the frame forwards to them when the window exists. Tests should pin down these cases: an accepted contact's request is answered without the window, an unknown URI resolves to the stored contact, a status update changes the right item, no pop-up appears while the host flag is off, and an answer after a clear does nothing.